A DC acquired for the whole screen (no top-level window) already defers copying the screen's pixels until a call first uses them. It still allocates a full-screen pixel buffer at once, so a DC that is only asked for as a reference, to query format or create compatible objects, pays for that memory. The wanted outcome is that such a DC allocates nothing until its pixels are actually needed.

Right now, when `topLevel` is null, `AcquireDc` reads `CurrentScreenFormat()` and calls `Surface::Allocate` with the clamped width and height and `kSharedDepth`. It then passes the surface to `dcs_.HandOut` with a lazy callback that only runs `CopyScreenInto`. The copy is deferred, but the allocation is not, and a screen-sized buffer is the costly part. I am moving the allocation into the same lazy callback. The surface I hand out is built directly and carries only its geometry: width, height, bpp and a stride from `Surface::StrideFor`. It has no bits, but anything that reads the format still sees the screen's format right away. I am not allocating a tiny placeholder and growing it later, because that would give a wrong stride and dimensions in the meantime.

Inside the callback I call `Surface::Allocate` with the recorded width, height, bpp and `bottomUp`. I copy `bits` and `keep` into the handed-out surface, which keeps the memory alive, and then I run `CopyScreenInto`. If allocation fails, I zero the width, height and stride so the DC draws and reads nothing. I still need to check that every consumer copes with a null-bits surface before first use and with a zero-sized one afterwards. A test should acquire a screen DC, query its format, and confirm that no buffer exists yet. It should then do a pixel read and confirm the read returns the screen's contents.